When Brasero finds names longer than 64 bytes, it asks whether to rename them. Today the disc image tip says only how many names trigger the question and what happens if the user closes it (no Joliet tree). It says nothing about the other answer. Users need to know what "Rename" gives before they choose: the image's size in the tip's unit with its sector count, or, if Brasero cannot write it, why not and an example path. One case needs its own explanation: a renamed folder that still has a name below it to be renamed.

Right now the tip test helper builds four images, one per writer: xorriso, libisofs (Xfburn), genisoimage (K3b), and Brasero at libisofs plus 3 sectors. For Brasero, jolietQuestionPart adds the count of long names and the note that closing the question leaves out Joliet. The size line is built inline in writerSizeLine. No image stands for Brasero after the "Rename" answer, so the tip cannot describe that outcome.

I want the answered question to be a writer row of its own: braseroRenamed, placed after brasero in the table and marked as answering the row before it. It should not get a line of its own. Its result should go into Brasero's line after the question text. The other choice is to fold the renamed outcome into Brasero's own image as more fields. I prefer the row because the renamed image can stop on its own terms, and then it needs its own sectors, stopKind, writerStops and tooLargeFile, exactly like any other image. The core gains a renamesLongNames rule, and the folder bookkeeping gains renamedBytes, jolietCut and longNameExcess, so the renamed image's size and its stopping point can be worked out. That calculation still needs a careful look outside the tip.

In the tip, I take the size formatting out of writerSizeLine and put it in a sizePart helper, so the renamed answer reuses the same byte or kilobyte unit and sector count. jolietQuestionPart then takes a pointer to the renamed image and the unit divisor. When the pointer is null, the text stays as it is today. Otherwise it appends the "Rename" lead and then one of three things: the too-large-file text, the stop text with an example, or the size.

There is one new way to stop, noParent. When Brasero renames a folder, it may also graft a name below it, either one it renames or a link it replaces. That name's path still holds the folder's whole name, so the plugin finds no parent for it. stopText needs a case for it with its own message. The question part is still suppressed when Brasero itself stops or has a too-large file. In that case the renamed answer is not mentioned at all, which seems right, since the question is never reached. The renamed image gets no line of its own: it appears only inside Brasero's line.

For tests, imagesOf now builds five images, with the renamed one at libisofs plus 5 sectors. The existing Brasero choices test gives the renamed image 44 sectors and expects "「名前を変更」の場合 90,112バイト（44セクタ）" after the question text, on a tip in bytes. That checks that the size uses sizePart's format. A new test gives the renamed image noParent with the stop path /top/long/inner. It expects the message about a further rename inside a renamed folder, with that path as the example, while the other writers' lines stay unchanged. Still to cover: the too-large-file branch, and a kilobyte-unit tip.